Several dialogs opened from the main window come up with no parent. That covers the online project browser, passcode management, opening a project via passcode, the project user/sharing view, the offline video downloader and the update notice. The same is true of the project picker opened from the new-passcode dialog. Because they are unparented, these dialogs are not tied to the window that opened them. They may be centered on the screen rather than over that window, get their own taskbar entry, or end up behind it. They should open as proper child dialogs of the window that launched them.

In the main window's slots, the dialogs are created as stack locals with default construction: ZKOnlineProjectsDlg, ZKPasscodesDlg, ZKUsePasscodeDlg, ZKOnlineProjectUsers, ZKVideoDownloaderDlg and ZKMessageWithCheckbox. Each is then driven through a blocking call such as execSelect, execForProject, exec, showForProject or download. With no parent widget, Qt treats each one as a top-level window with no owner. That is the likely cause of the positioning, stacking and taskbar problems. The new-passcode dialog does the same when it opens ZKOnlineProjectsDlg to pick a project, so that dialog ends up detached from the passcode dialog that is already modal.

The simplest fix is to pass `this` as the parent at each construction site. I keep the stack allocation rather than switching to heap objects with deleteLater. These dialogs are used synchronously and their results are read right afterwards, for example selectedProject() or the return value of download(). Scope-based lifetime stays the clearest choice. A parented stack object is fine as long as it is destroyed before its parent, and here it always is, because the slot returns first. I need to confirm that each of these classes has a constructor taking a QWidget parent and forwards it to its base. If a constructor doesn't accept one, I have to add it. The loop in onOpenProjectViaPasscode creates a fresh dialog on each pass, which still works with a parent.

I should also look for other bare dialog constructions in the same style elsewhere in the project. A test or manual check should confirm that each dialog reports the launching widget as parentWidget(). It should also confirm that each dialog opens centered over that window and stays above it, including the nested project picker opened from the new-passcode dialog.